The simulator launcher resolves its program with its own PATH walk and its own executable check, separate from the installation helper that already finds shipped files. Other tools will need the same PATH lookup, and two copies will drift apart. The lookup should be shared and behave exactly as now: take the shipped copy first, and otherwise use the first absolute PATH entry that holds a runnable program.

Today `FindProgram` tries `ksinstall::FindShipped` first. If that comes back empty, it splits `pathVariable` on ':' itself. It skips entries that are empty or not absolute, since an empty entry means the working directory and a program should not be picked up from there unasked. It joins each remaining directory with `kProgramName` and accepts the first candidate that passes the local `IsExecutableFile`, which checks for a regular file with X_OK. That helper and the `<unistd.h>` include exist only for this loop.

I'll move the loop, along with its working-directory comment, into the ksinstall module as a general PATH lookup by name, built on that module's existing `IsFile(candidate, true)`. `FindProgram` then becomes "shipped, else PATH". The local helper and the unistd include go away. `IsDirectory` and `<sys/stat.h>` remain for other uses here. I still need to confirm that `IsFile` with the executable flag matches the old regular-file-plus-X_OK rule. A test should pin that relative and empty PATH entries are skipped, that the first matching absolute entry wins, that a non-executable file is passed over, and that a trailing ':' does no harm.